The pop-up's bar under the title shows its words ("FREE NOW" or "ONLINE") only as part of the skin's picture, so they are always English, even when the rest of the pop-up is translated. The summary pop-up's bar has the same problem. The bar's words should follow the user's language like the other texts do, while still sitting neatly on the skin's bar. Scripts without capitals, such as Japanese, must stay readable at that small height.

Right now PopupDialog gives its style bar the skin strip "PopupDialog_styleBar_FREE" or "PopupDialog_styleBar_ONLINE", stretched to the strip width less the bar's border. Whatever words the bar carries are baked into that image, so a translation cannot reach them. PopupSummary does the same with the ONLINE strip. The fix is to treat the skin's bar as a plain background and draw the words over it at run time from translatable strings, _("FREE NOW") and _("ONLINE"), using the skin text drawing in ui/SkinText.h (DrawSkinTexts taking the bundle and a list of SkinText).

I want one place that decides the text and its layout, so both pop-ups agree. I will add a static PopupDialog::StripText(PopupKind) that returns a SkinText. It is declared in the header against a forward-declared struct SkinText, and PopupSummary calls it with POPUP_ONLINE. The position follows the room the bar's picture leaves after its mark: x 16. The bar is only about 12 pixels tall, going by the summary's min size. Small spaced capitals at size 8, y 9, bold, with letterSpacing 0.8, read well for Latin text. A translation that is not ASCII (Japanese, for one) has no capitals and is unreadable that small, so it gets size 9 at y 10 and uses the bar's height. Testing IsAscii() is a rough proxy. An accented European translation would also take the larger branch, which is probably acceptable, but worth a look.

The skin images probably need their baked-in words removed, or the text will be drawn twice. That needs checking in the skin assets. A test should pin down StripText's text for each kind and the two size and y branches for ASCII and non-ASCII translations.